The run report written for each analysed session is assembled as a loose JSON object keyed by string literals. Its writer and its readers, the text renderer among them, each spell out member paths like "result.cargo_exit_code" on their own. Nothing keeps the member order, the schema version or the field types consistent, and a typo shows up only as a silently missing value. I want the report, and especially its `run` summary, to have one typed definition that both the analysis and the renderers go through. The JSON written to disk should stay as it is today.

Today `assemble_report` fills `a.report` member by member. It sets "schema_version" to "1.0" and builds "run" through `run_member`, which returns a `json::object` made partly of `copy_of` calls on the session record. It also builds "critical_path_model" inline from `partial_reasons`, `kMethod` and `kModelNote`. The renderer reads the same document back through `member(run, "result.cargo_exit_code")` and `signed_value`. So the shape of the report exists only as the same string paths repeated on both sides. There is also a local `is_true` helper in this file that probably has twins elsewhere.

I plan to move the report's shape into a store module. It will have a `RunReport` struct with one field per top-level member. `RunSummary` is a typed record for `run`, and `RunMetrics` and `CriticalPathModel` already have records of their own. A single `store::serialize` writes them in the documented order, and `parse_run_report`, `run_of` and `metrics_of` read them back. I prefer this to keeping the object and adding a few shared key constants. Constants would not fix the types: the exit code is one case, and the optional texts are another, since they have to become null when missing. They also would not let the renderer stop walking dotted paths. The other members stay as `json::value`, kept as their writers build them, so this step does not turn into a rewrite of every section.

In this file, `run_member` now fills a `RunSummary`. `parent_session_id`, `state` and `started_at` move from `copy_of` to `text_at`, so a non-string value reads as absent and is written as null. That differs from copying the raw value, but it matches the header's rule that a member of another type reads as absent. Exit code and signal go through `util::signed_of` into optional int64. The "not-evaluated" policy becomes the default for `result_policy`. The pass-through members (scenario, upstream, wrappers, overhead, notes, entry, argv_redacted, targets) stay as copied `json::value`s. The local `is_true` goes away in favour of `util::is_true`, and every call site switches to it.

In `assemble_report` I build a `RunReport r`, assign each member, and finish with `a.report = store::serialize(std::move(r))`. The `partial` array and the explicit `"recommendations" = nullptr` go away. The struct's default `json::value` is null, and serialize still writes the member, so the output keeps "recommendations": null. `schema_version` is no longer set here, since serialize owns it through `kRunReportSchema`. `run_metrics` must now return a `RunMetrics` rather than JSON; that needs checking where it is defined. `r.unavailable = a.notes` still has to come after the loop that adds the not-computed notes, and it does.

Several edge cases need care. A session record with no exit code and no signal must still emit both as null, so the renderer keeps printing "unknown". Exit codes can be negative, which is why the fields are signed. The member order has to match the header comment exactly: schema_version, run, workspace, toolchain, environment, policy, metrics, cache, critical_path, critical_path_model, units, edges, then the rest, ending in budget and unavailable. Readers that diff reports may depend on that order. On the read side, the renderer's `outcome_text` and `command_text` take a `RunSummary`, and `run_summary_text` uses `run_of` and `metrics_of`. Other readers of `runs/<id>.json` probably need the same move and still need a look.

A test should round-trip the report: `parse_run_report(serialize(r)) == r`, using the defaulted `operator==`. It should cover the missing and wrong-typed members of `RunSummary` (empty id, null optionals, zero times). One test should fix the order of the top-level keys and check "schema_version" == "1.0". Another should confirm that a report built from a known session record serializes to the same JSON as before, including null recommendations and a `result` with policy "not-evaluated".